Several test files, and at least one header, have drifted from the project's formatter style. Lines run past the column limit. Constructor initializers and builder chains are wrapped by hand. Short `if` bodies sit on one line. Closing namespace comments use a different spacing. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisy. Bring the files into line with the formatter's output so that a later format pass changes nothing. Test behaviour, names and expected values must stay exactly as they are.

The test code today is laid out by hand. In the ZfLn4 import tests, the fixture constructor spreads `VersionedFileTest({ZfLn4::Tables, "TZ5130"})` over three lines, although it fits on one. Several `PayloadBuilder` chains run well past the column limit, including the "inf" payload, the "roaming 250" case and the call-book payload. The long `QStringList` expectations for root order and `Option` children are packed greedily and continued with ad-hoc indentation. The closing `// namespace` comments sit two spaces after the brace. The sibling Tz1750 and Zfln4x tests have the same issues, plus single-line `if (...) { EXPECT_EQ(...); }` bodies. A header crams many `f("...", r....)` calls onto each line and has an `[[unlikely]]` `if` with its statement on the same line.

None of this is a bug. It is simply code that was never passed through the formatter, or was passed through an older configuration. Each piece can be fixed by hand, but that would drift again. The honest fix is to run the project's formatter over every affected file and accept its output whole.

Accepting the output means taking some layouts that are arguably less pleasant. Fluent builder chains that no longer fit get broken one call per line, as in the call-book payload. Long string lists get aligned into columns. A struct-initializer case such as `{0xA5, 0, {...}}` gets split into one element per line once its nested map no longer fits. Namespace-closing comments move to three spaces before the `//`. I considered wrapping the tables in format-off regions to keep the hand layout, but that puts exceptions into the style that every later edit has to respect. Plain formatter output is easier to keep stable. The same goes for the header's field list: one call per line is long, but it makes adding a field a one-line change.

The risk in a pass like this is accidentally changing meaning, so I need to check a few things by eye. String literals and list contents must come out verbatim and in the same order, because tests like the root-order check compare exact `QStringList` sequences. The `option.mid(mic + 1, 11)` and `option.mid(114)` expectations must keep the same elements. A formatter only reflows their lines, but I still verify it. The `[[unlikely]]` branch in the contact container keeps `FillPageOf` as the sole statement of the `if`, just on the next line, so the lazy page fill behaves as before. The Zfln4x version checks keep the same conditions (`v == 1231`, `v >= 1238`, `v <= 1236`, `v >= 1273`, `v >= 1268`) inside the new braces.

Nothing else should need to change: no production logic, no test names and no expected values. If the formatter configuration were edited as part of this, I would want that in the same change, so that the output can be reproduced. I would not touch it otherwise. Other files in the tree may also be out of style, and they probably deserve the same treatment in one go rather than piecemeal.

For verification, the existing tests are the specification. The whole suite should build and pass with no edits to assertions. Beyond that, the useful check is that running the formatter in check or dry-run mode over these files reports no differences. That is what keeps future changes free of formatting noise.